Redirect handling in the downloader resolves the Location header wrongly. A rooted path like "/x/a.zip" ends up behind the current folder instead of under the server's root. A protocol-relative "//host/path" is not recognised. A '/' inside the query is taken as a folder. A redirect to ftp, file or any other scheme gets glued onto the current folder, so the user sees a misleading 404 instead of being told why. Redirects should resolve the way browsers do, and other schemes should be refused by name.

Today RedirectTarget returns the location unchanged only when it starts with "http://" or "https://" in any case. Everything else goes behind ExtractURLFolder(current), with one leading '/' dropped. So "/x/a.zip" from "http://h:8080/F/a.zip" becomes ".../F/x/a.zip" rather than "http://h:8080/x/a.zip". "//o/b.zip" becomes a path. "ftp://o/b.zip" becomes "http://h/F/ftp://o/b.zip". The server then answers that nonsense with 404, and the user gets the wrong explanation.

I want to detect a scheme with the RFC 3986 grammar: a letter, then letters, digits, '+', '-' or '.', then ':'. Checking a fixed list of prefixes would miss forms like "FILE:a.zip" or "data:,x". Only http and https pass. Any other scheme returns std::nullopt and hands the lowercased name back through an optional out parameter, so the caller can write a reason that names it.

A location starting with "//" takes the current scheme. One starting with '/' goes under ExtractSiteRoot, which keeps the port. A relative location uses the folder of current with its query or fragment cut off first.

Callers must now deal with the optional result. The downloader's test for a rooted redirect has to point at "/start/x/a.zip", since "/x/a.zip" now resolves under the server's root.

The unit test should pin down these cases:
- a rooted path, with the port kept
- a protocol-relative location
- a relative path
- a '/' in the query
- a case-insensitive HTTPS scheme
- several refused schemes, each checking the reported name